The attachment list in the send window, and the file list in the received-message window, draw their rows with no grid lines. That makes adjacent entries hard to tell apart. These lists should show the same grey row grid that the contact picker lists already use.

Today CWspDlg::ExpandAttachList sets a pale background palette and black text on m_pAttachList and installs the event filter, but nothing gives the rows a separating line. CReceiveMessageDlg::FillFileList likewise sets only a yellow base colour on m_pFileList. The picker lists probably get their grid from a shared style helper in contactsui. Rather than paint lines in a custom delegate for each dialog, I'll call that helper, PickerStyle::SetGridLines, right after the palette is applied in both places. Each dialog also needs the header include. I still need to check that the helper doesn't override the Base colour that was just set, because the palette call comes first.

For the test, I'll extend AttachmentListGrowsToFourRowsAndShrinksBelowFour. After the three files are attached and the artifact is saved, I grab the viewport and check that the bottom pixel row of the first item's rect is the exact grey 0xC0C0C0 over more than half its width. A majority threshold rather than every pixel allows for edge columns being drawn differently.